WebP pictures with an EXIF orientation tag come up sideways. Whenever orientation is applied, JPEG, PNG and TIFF photos are turned upright, but a WebP whose EXIF block says orientation 6 is reported as orientation 1 and shown as stored. The same goes for the loader's reported orientation and the batch info output. WebP should be handled like the other formats: read the orientation from its EXIF chunk, stand the picture upright when asked, and keep the stored raster when not.

Right now LoadPicture fills out.Orientation from ReadExifOrientation only when the decoder is DecodeJpeg or DecodePng. TIFF sets its own orientation. ReadExifOrientation sends anything that doesn't start with 0xFF to the PNG walker, so a WebP never has its EXIF found. The metadata code already walks WebP RIFF chunks in WebpBlocks, and that includes stripping a leading "Exif\0\0" that some writers add. I'll reuse that walk rather than write a second RIFF parser. I'll pull the prefix handling into a small helper, add a WebP EXIF block function next to JpegExifBlock and PngExifBlock, and add a RIFF/WEBP signature check. I'll use that check in ReadExifOrientation's dispatch and also in FindMetadataBlocks. There, the current test compares data + 8 without first checking that the buffer holds 12 bytes, and a shared check that tests size fixes that too. Then LoadPicture needs DecodeWebp added to the condition.

On edge cases: a WebP with no EXIF chunk, or a damaged one, should fall back to 1 through OrientationOfBlock on an empty span, the same as for the other formats. The RIFF walk pads odd chunk lengths, and that path stays as it is.

Tests need a webp_orientation_6.webp sample with the same 24×16 content as the PNG, stored as 16×24. The load test should show it comes out upright at 24×16 with orientation 6, and that its pixels match the PNG's exactly, since both are lossless. With apply off it should keep the stored raster. The EXIF reader test should read 6 from the file. The CLI info test should print WebP with stored 16 × 24 and shown 24 × 16.